Several screen controllers expose their internals as public members: SplashScreenVC's outlets and its forceLoader flag, a map screen's mapView, and PageMenuTestScreen's pageMenu. Any caller can reassign them. Only the intended inputs and read access should stay public, so outside code can no longer break a screen's state.

ContentVC::prepare sets the splash screen's loader mode by writing straight to a public bool, forceLoader, on SplashScreenVC. The same header also makes its five outlets public (background and logo images, disclaimer label, approve button, activity indicator). These are only meant to be wired up inside the controller. The map screen's mapView and PageMenuTestScreen's pageMenu shared_ptr are public too. Because of that, any caller can swap or null them. I'm moving all of these into the private sections.

For the splash screen, the presenter still has to hand over the flag before the screen appears, so I keep a small setter for it. ContentVC's prepare switches from the field assignment to that setter. The page menu test's move buttons still need read access to pageMenu, so I give it a const accessor that returns a raw pointer. The comment on that accessor says there is no menu before the view loads, which means the accessor returns null until viewDidLoad runs. The existing null check in the button action still covers that case. Any other code that reaches into these members will need a look. I don't expect behaviour to change. A test should check that the splash screen still shows the loader when forceLoader is set through the segue, and that the page menu move buttons still change pages.